When an operator re-exports a day and a store-day fails, or a store cannot be reached, the window still says "轉檔完成". The failure shows up only in Kestro.ERR. The log grid and status bar should say what did not go out, so the operator notices and can retry.

Today cmdExportData_Click runs reExportDay inside runEngine, throws away the ReExportResult, and only refreshes the status. A partial or failed re-export therefore looks the same as a clean one. I want a small free function next to reExportDay that turns a result into the sentence the window shows. It returns empty when allDone() holds or the outcome is ServiceRunning, because that case was refused before anything ran. For UnknownStore it says that nothing was exported. For an orders-only run it gives a short pointer to Kestro.ERR. Otherwise it gives the generated, failed and unreachable counts, with a different opening for StoppedEarly. Keeping the wording out of the GUI lets me table-test each outcome.

The click handler then keeps the result and returns early when runEngine refuses. When the summary is non-empty, it writes it to the grid through WriteFGLog under "資料轉出" and shows it on the status bar. A GUI test should break the orderi table, check the grid row, the status text and the erplog remark, then mend the table and expect "轉檔完成" again.